The make-up workday dialog ("调休上班日") still saves through a writer object it holds directly, even though the holiday, plan and batch-add editors now route their saves through the bell engine. Saves from this dialog should go through the engine as well, so every editor checks and stores data the same way. The dialog has to keep behaving as users expect: adding shows the result on the status line and clears the name, a date already taken is reported on the status line, and a change ends with a success or failure box. It also must not allow a double submit while a save is pending.

Today TfrmEditWorkday holds a WorkdayWriter reference. In btnOkClick, when adding, it calls AddWorkday and puts the returned text on lblMsg_, clearing the name if something was added. When editing, it calls UpdateWorkday and hides the dialog if the failure string is empty, otherwise it shows that failure on the status line. All of this is synchronous. The other editors now take a ControlSource and get an EditResult back through a callback, so this dialog is the odd one out.

I'll swap the writer for a ControlSource and call SaveWorkday with editingId_.value_or(QString()), so an empty id means add, which is how the holiday editor already does it. The answer arrives later, so I disable btnOk_ until it comes, to stop a second submit. The callback captures a QPointer to the dialog, so a reply that lands after the dialog is gone does nothing. All the handling goes into a private Saved(result, adding). Any result.failure is shown in a plain box. On an add with empty text, the status line falls back to "添加失败！". For a change, the holiday editor always uses a box. I can't do that here, because a date that is already taken has to stay on the status line. So if the change did not succeed and the text is neither empty nor "修改失败！", I put the text on lblMsg_ and keep the dialog open. Otherwise I show "修改成功！" or "修改失败！" in an info box and hide the dialog on success.

The header needs BellControl.h, the new constructor signature, Saved, and control_. The code that builds this dialog probably needs updating too. Tests should pin down four things: the button stays disabled until the callback runs, a callback after the dialog is destroyed is harmless, a taken date shows on the status line without a box, and an edit that fails with a plain failure shows "修改失败！" in a box and leaves the dialog open.